`velquin-cli integrate` can only switch the classic context-menu entries on or off. There is no way to ask which entries are present. There is also no way to manage Windows 11's own context menu, which needs Folder Colour registered from the signed shell package beside the program. The installer needs to handle that package on its own, and users need a readable or JSON status report.

The Arguments struct holds only `integrateOn` for integrate, and `json` is documented as belonging to show alone. The parser accepts exactly "on" or "off" as the single word. To support `integrate status [--json]` and `integrate on|off --package`, I am adding two booleans. `integrateStatus` marks the status form. `integratePackage` marks the form that touches only the Windows 11 menu package, because the installer writes the classic entries itself. I am reusing `json` rather than adding a second JSON flag, and updating its comment so it covers integrate status as well.

The parser needs to accept "status" and reject invalid mixes: --json without status, and --package with status. Dispatch checks status first, then package. Plain on and off still go through Integrate, which now also applies the package plan. Tests should confirm that `integrate on --json`, `integrate status off` and `integrate status --package` are usage errors that write nothing. The help text also needs the new synopsis.